The snprintf call in the DriftTestSurvey test fixture, which builds a synthetic SCINTREX survey file, wraps its arguments differently from how the project's formatter lays them out. The goal is to bring it in line so formatting checks stay clean and later edits to the test produce no spurious reformatting noise.

The fixture loops over readings and, for each Entry, formats one fixed-width line with std::snprintf into a 160-byte buffer, then appends it to text before writing a TempFile. The call is split so that r.gravity begins the continuation line, which leaves the first line shorter than the column limit allows. A formatter that packs arguments greedily would pull r.gravity up onto the first line after r.station. The fix is to re-wrap the arguments the way the formatter expects.

This is layout only. The format string, the argument order and the values (0.02, 1, 1, -0.5, 0.0, 60, 0, r.time) all stay exactly the same, so the generated file is byte-identical and the drift tests that read it need no updates. I could hand-tune the break points to my taste, but the formatter would just rewrite them again. Nothing else in the fixture needs to change. Running the existing tests is enough to confirm nothing shifted.